The padding helper reports each processed file with a trailing JSON details object, and its final DONE line carries a report path and an output folder. Today the worker-protocol parsing ignores these. The details end up inside the item's path, and the report and output location are lost. This output needs to be parsed so the page can show it. PSD worker output, which has no details object, must parse exactly as it does now.

Today the header offers readDone for the counts on a DONE record and nothing for ITEM records. Callers probably pull the status and path out of the fields themselves. With the helper now adding a JSON object as the last ITEM field, treating everything after the status as the path would attach that JSON to the path. I'm adding readItem, which gives back status, path and details. It treats the last field as details only if there are at least four fields, the field starts with "{", and it parses as a JSON object. The path is then the tab-joined fields from index 2 up to the details, converted from native separators. This keeps paths that contain tabs intact.

I'm adding readHelperDone as a separate function rather than growing DoneCounts. It reuses readDone for the counts, then reads "report" and "outputDir" from the JSON formed by the fields after the tag. That keeps the PSD workers' DONE handling as it is.

Tests should pin down four cases. A PSD ITEM whose path has a tab stays whole. A path field that starts with "{" but isn't a valid object stays part of the path. A helper ITEM yields its details. A helper DONE yields the counts, report and output directory.

Pages that remember options may need their settings cleared between tests.